The timer table is main-thread only and has no lock. Under a plug-in host, calls can arrive on several threads in turn, so a stray touch of the table from the wrong thread goes unnoticed. A listener that never started a timer still touches the table when it is destroyed. I want such touches detected and counted, and reported once. I also want idle listeners to leave the table alone, so a never-opened editor root can be destroyed from a host thread.

Today TimerListener's destructor always fetches Table() and erases its entries, and StopTimer always searches it. This happens even if the listener never started a timer. So destroying a root that was built by Init and never opened still reaches the unlocked table, from whatever thread the host closes on. I'll give each listener a `timed` flag that StartTimer sets. The destructor and StopTimer return early while it is false. That costs less than a lock and keeps the table single-threaded.

Detection goes in Table() itself. It checks an optional function pointer, installed through SetThreadCheck. On a refusal it bumps an atomic counter, and the first such touch writes a line to stderr. The touch still goes ahead; this is a diagnostic, not a gate. The editor host installs a check that allows the thread inside an entry, or any thread the run loop allows when no one is inside. Roots then need a Discard path that runs on the admitted thread. The test should show that closing one instance while another thread is inside an open defers the destruction to that thread, and that StrayTouches stays unchanged.